The release/reset behaviour is covered only for one kind of list in this test file. The other typed lists (values, pointers, named, directory) never get it checked. Nothing proves that reset() gives every block back in chain order and leaves each of these lists empty and usable for new elements. The wanted outcome is one check that every typed list must pass, so the lists cannot quietly drift apart.

Today this file checks allocator behaviour, such as bytes per block in a table of blocks, with hand-written TESTs. Each one is tied to a particular list. Other test files are moving to a shared contract fixture, typed_list_test<S>, which runs over the four list kinds: values, pointers, named and directory. It comes with helpers like fill, number, iterated and S::add. I want reset() to follow the same pattern. I will write it as a typed test suite with the by_number naming, and put it in a separate trelm_test::contract namespace so the existing anonymous-namespace tests stay as they are. That is better than repeating one TEST per list kind, which would drift.

The test fills seven elements. With the fixture's block size that should make three blocks, and I assert that count. It calls first() before reset() so a remembered position exists when the blocks go back. Afterwards the released blocks must equal the granted ones in order, and nothing may be outstanding. The list must be empty by every measure: count, empty(), begin()==end(), get(0) returning null, and an empty snapshot. It must also accept a new element, and first(), front() and iteration must all see only that element. This pins down that reset() clears any remembered position, not just the chain. I need to include support/contract.h here.